The control-character escaping that keeps file paths and host messages from steering the terminal lives only inside the vantorel-sim front end. Other code that prints untrusted text should escape it the same way, so the escaping should be shared and have a single definition.

Right now this file has a local Printable. It rewrites bytes below 0x20 and 0x7f as \xHH and leaves every other byte as it is. Fail and BadLine pass their whole message through it before writing to stderr. The comment says typed text already went through simhost::Shown. So the escaping is a general display concern that belongs beside Shown in simhost, not a private helper of this front end. The alternative is to leave a copy here and let other callers write their own. That risks drifting rules, for example one copy forgetting 0x7f.

I'll move the function into simhost unchanged and have Fail and BadLine call simhost::Printable. The simhost header and source need the new declaration and definition, probably with the <cstdio> use for snprintf moving too. A unit test should pin down the behaviour. A tab, newline, ESC and 0x7f should become \x09, \x0a, \x1b and \x7f. A space, tilde and bytes at 0x80 or above should pass through untouched. An empty string should stay empty.